The diff tool already follows renamed or moved declarations, but the help text for the pair diff, merge and tree commands never says so. It gives no way to switch the behaviour on or off from the command line either. Users who want a rename reported as one removal plus one addition, or who want renames followed in the classic dialect, have no documented option. The help should describe both choices and the default for each command.

Rename and move tracking is probably tied to the dialect today. Judging from the default I want to document, it is on everywhere except the classic dialect. The usage strings kDiffUsage, kMergeUsage and kTreeUsage say nothing about it. I'm adding a --renames / --no-renames pair so the choice is explicit. The pair diff text gets the full description next to --no-includes, since those are input options. The merge text gets a one-entry summary. The tree text gets the same one-line "as for a pair" cross-reference that its other shared options use. The defaults text has to match what the code actually does. I still need to confirm in the option parser that the default really flips on the classic dialect, and not on something else.

The help text alone does nothing, so the parser has to accept both spellings for all three commands and carry the setting through to the matcher. If both flags are given, I'd let the last one win. A test should check that each usage string lists the options. It should also check that a renamed procedure shows as one entry by default, as two with --no-renames, and as one in classic when --renames is passed.